Records read from their binary form accept any 32-bit number in an enumeration field: a polarity, kind, probe, algorithm or peak-field type. A damaged or foreign file therefore yields a record holding a value that is none of the enumeration's values, and the problem only surfaces later, far from the read. Reading should refuse such a value with WQCommon::StreamError, like a short stream, with a message that names the field, the number it holds and the range it may take. Every enumeration that records store should be covered.

Today there are two places that read a stored enumeration, and both do the same thing. The generic detail::Read reads a std::int32_t and static_casts it when the field is an enum. The method reader has its own ReadEnum helper, used for a tune entry's Probe and Polarity, that does the same. Neither checks the number, so whatever the stream holds becomes the enum's value.

I want one reader, ReadEnumeration, that both paths call. It checks the stored number against the first and last values of the enumeration and throws StreamError "the field <Field> holds <n>, which is not one of its values (<First> to <Last>)". Each enumeration gets a constexpr StoredValues overload beside its declaration, found by argument-dependent lookup, giving the field name and its bounds. I prefer this to per-record checks in every reader, and to adding a sentinel count enumerator. A sentinel would change enums that are stored in files and must not be renumbered, and StoredValues keeps the bound next to the values it describes. The check is a plain First-to-Last range, so it assumes each enumeration's values are contiguous, which holds for the ones covered here. Negative numbers fall below First and are caught too. The WQCommon Probes::ProbeTypes and PolarityTypes need StoredValues of their own, and I still need to check where those are declared. The header comments on the stream format and on StreamError should mention the new refusal.

The test writes each sample record, overwrites the four bytes of one enumeration field with a value just past its last, or -1 for MZPeakField's Type, and reads it back. It expects StreamError with the exact message. This covers Tune's Polarity, a Method's Kind and a tune entry's Probe, both algorithms, MZRange's Kind, ICFilter's Polarity and MZPeakField's Type.